The first draw of a long wire, around 2*10^5 corners, is too slow and uses too much memory. It takes about 1.4 s and peaks near 385 MB. One reason is that the leg search clears its per-node scratch for the whole lattice before it starts. The goal is that draw under 1 s with a peak under 300 MB, growing at most 2.5x for each doubling from 5*10^4 corners.

Today LegSearch keeps its per-node scratch in a std::vector<NodeScratch>. When a lattice grows, reserve_nodes reserves and resizes it to the node count, which writes a zeroed NodeScratch into every node past the old end. A search on a big lattice reaches only part of it, but the first search still pays to clear and fault in every page. Old stamps never need to carry over, because a node at pass 0 counts as untouched and begin_pass never hands out 0. So I can replace the storage with a zero-filled array whose pages get mapped only when a search first touches them, and make a fresh one in reserve_nodes. Building it with an eighth to spare costs nothing until those pages are used. The Scratch struct passed between searches needs the same type. Growing the vector in place would keep the copy and the eager clearing, so I am not doing that.

ZeroedArray has to be copyable for LegSearch to stay copyable. The test should copy a LegSearch halfway through a lattice's queries and check that the copy finds the same paths with the same states reached as a fresh search. Separately, the lattice nodes themselves are written in full right away, so asking for huge pages there also cuts page faults. The benchmark gains sizes from 5*10^4 to 4*10^5 corners to check the scaling.